Writing out a document spends far too long in the object printer. Every name, keyword and piece of text goes out one byte at a time through the single-character routine. Every real number, including plain whole values such as an opacity of 1 or a rotation of 90, goes through the general "%g" conversion. Across a file's worth of objects this adds up. The printer should be noticeably faster on these common cases while producing exactly the same bytes as now, in both the tight and the pretty form, including when the output passes the buffer's capacity.

Today Kx_PutText and Kx_PutRange both loop over their bytes and call Kx_PutChar for each one. Kx_PutChar does the bookkeeping for every character: it parts the token from what came before, stores the byte if there is room, counts length past the capacity, remembers the last byte, and moves the column, setting it to 0 on a newline. PutName goes one byte at a time in the same way, and writes a '#' and two hex digits for any byte that needs escaping. PutReal sends every finite value through snprintf with "%g". The per-byte work is the cost. Most of it only has to happen once per run of bytes.

My plan is to keep Kx_PutChar for the first byte of a range. That keeps whatever separation logic it has on its one existing path, and I don't have to copy it. The rest of the range I can do in bulk. I copy as much as fits below capacity with memcpy, add the full count to length so the over-capacity counting still works, and set last from the final byte. The column is needed only by the pretty form, so in the tight form I skip it and note that on the field. In the pretty form I look for the last newline with memrchr: the column is either the distance after that newline or the old column plus the count. memrchr is a GNU extension, so the platforms we build on still need a look. Kx_PutText then becomes a strlen plus a range. PutName collects unescaped bytes into a run and flushes it before each escape and at the terminating NUL. An empty name still sets last to ' ' beforehand and then flushes an empty range, which does nothing.

For reals, "%g" at its default precision prints any whole number of at most six digits as plain digits. So when fabs(value) < 1e6 and the value equals its trunc, PutInteger gives the same text. Minus zero is the exception: "%g" writes "-0" and an integer would not, so I exclude it with signbit. Non-finite values keep printing '0' as before. The bound is strict, because 1e6 itself goes to exponent form under "%g" and must stay on the general path.

The risky parts are the ones where bulk handling could drift from per-byte behaviour. If Kx_PutChar does anything beyond the first byte's separation for the bytes after it, I have to check that. A copy can also straddle the capacity, and the buffer can be null, in which case the printer only counts. Alongside this, the dictionary key comparison and the placement number formatting get fast paths of their own. Those live in other files.

Tests should compare output byte for byte against the current behaviour. The cases to cover are names with escapes at the start, middle and end, empty names, and text with several embedded newlines in the pretty form, checking the column afterwards. Truncation should be tested with capacity landing inside a run and with a null buffer, checking length. Reals should include 1, 90.0, -999999, 999999, 1e6, -0.0, 0.5 and NaN.